The publication manager can open a publication's details, but there is no Qt window for that dialog yet. The details should open as a proper Qt dialog over the manager. Its document list needs a right-click menu and a keyboard context menu that behave exactly like the ones in the manager's publication list: separators, check marks, and nothing happening when the menu is dismissed. Users should get the same menu look and behaviour in both lists, with no small differences between them.

Today `PublicationList` has a private `popUp` member. It takes a vector of `ContextMenuItem` and a global position. It returns 0 at once when the vector is empty. Otherwise it builds a `QMenu` parented to the list and adds a separator for each separator item. Every other item becomes an action with the title converted through `text::toQString`, the command stored as action data, and checkable and checked set from `item.checked`. It runs the menu with `exec` and returns the chosen command, or 0. `contextMenuEvent` and `showHeaderMenu` both call it. Nothing in it depends on the publication list itself apart from using `this` as the menu's parent.

The new details dialog's document list needs the same behaviour. Copying the loop into a second view would let the two menus drift apart. Making the details list inherit from `PublicationList` would pull in column layouts and manager commands it has no use for. So I'm moving the body unchanged into a free function in its own small header under `manager/qt`. It takes the parent widget as its first argument, so each list still owns its menu. Both callers in `PublicationList` switch to it.

The contract has to stay exactly as it is: an empty item list and a dismissed menu both give 0. `showHeaderMenu` still compares the result against `kColumnChooserFirst`, so that keeps working. I also remove the declaration and its comment from the list's header, and drop the `QMenu` and `qt_text` includes, which the list no longer needs. There is no pure unit test that reaches a modal `QMenu`, so the existing manager tests and the screenshot run, which now also opens the details dialog, are what check that the move changed nothing.